Importing the FDC food-nutrient CSV is slow. Its many records carry trailing columns that the importer never uses, yet every field of every record is still parsed and split. The reader should be able to pass over unneeded columns quickly. It must still find each record's end correctly and still report a quote left open at the end of the file.

CsvReader::ScanRecord walks each record field by field. For every field it checks quoting and records a FieldSpan in spans_, and MakeFields then builds a view for each span. In FdcConverter::ReadValues only the id, fdc_id, nutrient_id and amount columns are read. All the columns after the last of them are parsed anyway, and they make up much of a very large file. I want to tell the reader a column index, held in skipFrom_, from which fields are not wanted. Once that many spans are collected, ScanRecord hands off to a fast scan that only has to find the record's end. Field should give those columns as empty.

Tracking quote state character by character would keep the slow part. Instead I memchr for each LF and count the quotes before it with std::count. A line break inside a quoted field comes after an odd number of quotes, so the first LF reached with an even running count ends the record. If no LF is found and the file is not at EOF, the scan returns false, like ScanRecord does, so that more data is read. At EOF an odd count fails as a quote never closed. The cost is that text after a closing quote goes unchecked in skipped columns, and the header comment should say so. ReadValues sets the skip point to one past the largest column it requires. Tests should cover quoted line breaks inside skipped columns, a final record with no LF, and an unclosed quote at EOF.